Someone watching a server's match can't ask for a hint today. Advice is withheld from every server match, even though a watcher moves no cards. Only a player seated at a server's match should lose the hint, because the server cannot see what a program works out. A watcher, a replay and a hot-seat match with a server's table open should keep it. Undo and dealing still need to follow who holds the table.

Today TSeats::Offers grants Hint only when the seating is HotSeat, Computer or DirectPeer. That leaves out ServerWatcher and Replay. The old comment justified this by saying a server's matches are rated. The real reason to withhold advice is that a seated player could use it unseen, and a watcher has nothing to move. So I'll offer the hint to every seating except ServerPlayer. Undo stays tied to a local seating held by nobody, and Deal stays off whenever a server holds the table. I'm keeping hint independent of heldBy because a replay or a hot-seat game shown with a server's table open should still be advised.

There are other places to update. AskHint's refusal text should name the seated-player case, and a watcher's request probably needs its own path: the advisor is told not to move the cursors, and the watcher is told to wait until the cards are still. The test should cover each seating with its usual holder, plus HotSeat held by the Server, and pin undo, hint and deal. A ServerWatcher case in particular should show hint on and deal off.